The calculation-data dialog identifies its nine date fields by raw numbers. The dialog template lists them as 1123 to 1131, labels use -1, and the code reaches the month and year of a row by adding 1 or 2 to the day's id. Nothing in the code ties those numbers to the named ids, so a renumbering could silently break the layout or the data exchange. Every date field should be referred to by its own name, the static labels should use the usual static id, and the rule that day, month and year are consecutive should be enforced rather than assumed.

Today the dialog keeps one array, kFirstIds, holding the day id of each of the three rows (signature, first revision, last revision). OnInitDialog shifts each year field one pixel left by looking up kFirstIds[row] + 2. DoDataExchange binds the month and year edits with firstId + 1 and firstId + 2, and it passes the day id to DDX_Date and DDV_Date. The dialog template in CalcDataDlgTemplate spells the nine edit ids as literals 1123 through 1131 and marks its labels with -1. The header names only the three day ids, and a comment beside the signature day says the month and year follow it.

The weakness is that the relation between template and code rests on arithmetic and on a comment. If someone renumbers an id in the enum, the template still uses the old literal, and the +1/+2 lookups may land on the wrong control. I want each of the nine fields named in the enum: the three day ids are already there, and I add the month and year entries for each row with the values the template already uses. The template then uses those names, and the labels use IDC_STATIC instead of -1. The options and main menu dialogs carry the same -1 labels, so I change them too for consistency. IDC_STATIC is probably already defined somewhere shared, which I still need to check.

In this file I replace kFirstIds with a small table holding the day, month and year of each row, so the code reads kDateRows[row].year rather than computing it. I considered keeping the array and the arithmetic and only naming the template entries. That would leave the hidden assumption in place. Naming all three fields per row makes the binding code read directly.

DDX_Date itself still takes only the first id and probably finds the month and year by offset. Rewriting it to take three ids would ripple into its other callers and into DDV_Date, whose failure reporting works per id. Instead I keep passing ids.day and pin the consecutiveness down with a static_assert over the three rows, with a comment saying why. A future renumbering that breaks the layout then fails to compile instead of misbehaving at run time.

There are a few details to get right. The values must stay exactly 1123 to 1131, so the template and any saved resources keep matching. The one-pixel nudge of the year field must still address the year control. The DDX_Control calls happen only when not saving, and I leave that condition alone. The template body gets reformatted by the new brace layout, but the coordinates, styles and strings must stay identical.

For testing, compilation itself checks the consecutive layout. A dialog test should confirm that each named id appears in the template at its old place, that loading and saving a document still round-trips the three dates, and that an invalid day still reports the failure on the day field of the right row. A check that the year fields still sit one pixel left of their template x would catch a mix-up between the month and year ids.